The program is in Italian, but the toolkit's own dialogs and buttons still appear in English: the printer dialog, the file dialogs and standard buttons such as OK and Cancel. These should be in Italian too, so users see one language throughout.

The platform layer installs the desktop services at start, meaning message boxes, opening URLs and the default printer name. It does nothing about Qt's own strings, so every dialog Qt draws uses its built-in English text. The fix is to load Qt's shipped "qtbase_it" catalogue from the folder given by QLibraryInfo::path(TranslationsPath) and install it on the application. I prefer this to re-labelling buttons by hand in each dialog, because it also covers the printer and file dialogs, which can't easily be reached any other way. The translator is parented to the QCoreApplication instance, so it has to be installed after the application object exists.

If the file is missing, or loading or installing fails, I delete the translator and return false. The program can still run in English, and main does not need to check the result. A static pointer makes a call after a successful one a no-op that returns true. The header needs a declaration, and main calls the function right after the application setup. A test should check that the function returns true when the catalogue is present, false when it is absent, and that calling it twice returns true without installing the translator again.